When two engines report files with the same store index and first cluster, checking both in the results must keep both chosen, with the summary counting both. A test for this needs to build an engine for a partition without it already being wrapped in a gate.

Today MakeGatedEngine does two things in one step. It asks CFileRecoveryFactory for a RECOVERY_PROFESSIONAL engine covering the partition, sized from u64StartSector to u64EndSector inclusive, and it wraps the result in a GatedEngine, or returns nullptr if the factory gives nothing. A test that wants its own GatedEngine subclass has no way to reach the bare engine; here that subclass is one whose SearchFileNode reports twin files from ENGINE_FAST_FAT and ENGINE_CARVING. I could copy the factory call into the test, but then the sector arithmetic and the drive and profile arguments would live in two places.

So I am pulling the factory call out into CreateEngineFor and leaving MakeGatedEngine as a thin wrapper, with the same nullptr check and the same arguments. The test can then pass CreateEngineFor(p) to its subclass through the engine maker hook. It should check that both twins stay in RecoveryFiles and that the label reads "Select 200 Bytes in 2 files". Whatever keys the selection probably also needs to take the engine type into account. I still need to check that.